The window-closing tests wait for the deferred system close with Qt Test's retry-compare macro, but they run under GoogleTest. When the wait fails, that macro reports through Qt Test, not GoogleTest, so the failure can go unnoticed or show up without the actual values. These tests should still wait up to five seconds for the close, and any failure must register in GoogleTest with a message that shows what `p.modes` actually holds.

Three tests here first check that `p.modes` is still empty, because `CloseBySystem` defers the close to the event loop. They then use `QTRY_COMPARE` to wait until `p.modes` equals a single `WindowClosing::kSystemEnding`. This happens right after `CloseBySystem`, after `StartUpDone`, and after a dialog's `exec()` returns `Rejected`. `QTRY_COMPARE` belongs to Qt Test: on failure it reports through Qt Test's own logger and returns from the function. Inside a GoogleTest `TEST` that reporting probably never reaches GoogleTest's result, so a broken close path may not show up as a failure.

I'll replace each of these waits with `QTest::qWaitFor` and a 5000 ms timeout, which keeps `QTRY_COMPARE`'s usual default. I'll wrap the call in `EXPECT_TRUE`, then use `EXPECT_EQ` to check the list against `kSystemEnding`. I wait only for the list to stop being empty, not for it to equal the expected value. That way, if the wrong mode arrives, the wait ends at once and `EXPECT_EQ` prints the actual list. Waiting on equality would instead use up the whole five seconds and then report only "false". In the first test, the following `EXPECT_EQ` on `UnloadMode()` equal to `kUserClose` still runs as before.

The same conversion is being made in the other test files, wherever a `QTRY_*` macro sits inside a GoogleTest test. I should check that `QTest::qWaitFor` is available in each of those files. I also need `QList<std::int16_t>` to print readably when a comparison fails. The tests themselves should still pin down two things: the list stays empty until control returns to the event loop, and the close then arrives exactly once with `kSystemEnding`.